When the whole terminal is read, the terminal values file should hold exactly what that read brought back. Today a value left by an earlier read, for an item that does not apply in the terminal's present settings, seems to stay in the file as if it were current, and a single-value item's line is not laid out like the others. The file should keep only the items of the read, and every line should have a field for each of the four setting groups, with empty fields where an item has no value.

The test that reads the whole terminal checks the handshake, transfer and release per group and then globally, the packet count and the group sequence. It then compares T1.plc with an expected text in which item 201's line carries its one value and nothing more. It never seeds T1.plc with anything stale, so it cannot tell whether the writer replaces the file or merges into it. I suspect it merges, so an item like 301, which the read no longer covers, keeps its old values and looks current. That misleads anyone reading the file. The line shape is also uneven, because lines for items with one value have fewer fields than the four-group lines the module makes elsewhere.

My plan is to have the read rebuild the file from the values it received, not patch the existing text. I could instead work out from the terminal's settings which items to delete, but that needs the settings logic repeated in the writer. Writing only what arrived drops those items anyway. Each line then gets four group fields, and a group with no value stays empty, so 201 becomes "30" followed by three empty fields. In the test I seed T1.plc with 101, 102, 201 and a stale 301 line, call ReloadInstance, and expect exactly the three read items. The check that the tool values file is left alone stays. The writer's code still needs a look to confirm where it merges.